A lesson can now carry a task: reach a goal with a vector, or predict some quantities, with its own wording, tolerances, and which vectors are movable or hidden. Saving a lesson drops the task entirely, so a teacher's exercise is lost the moment the file is written. The saved file should record the whole task as written, and its wording must come back exactly: brackets, braces, quotes and runs of blanks included. Lessons without a task should be written as they are today, version number included, so older readers and existing files are unaffected.

Today `lessonText` builds a JSON object with the format, version, origin, vectors, layout, stacking and optional view settings. It then runs the two-space dump through `withFlatArrays`, which puts short arrays such as "tip" on one line. That pass rests on the assumption in its comment: the file's strings hold no brackets or blanks. At every '[' it looks for the next '[', ']' or '{'. If that is a ']', it copies the span between them with every blank run collapsed. Nothing in it knows about strings.

Now that `FormState` carries an optional `Task`, that assumption breaks. The task text is free prose a teacher writes. It can contain "[", "]", "{", double spaces or an escaped quote. With the current pass, a '[' inside the text would be taken as an array opening. The scan would then run to whatever ']' comes next, possibly far outside the string, and squeeze every blank in between. That changes the wording and the layout of the rest of the file. The predict list is an array of strings like "magnitude A" with a blank inside each item, so blanks in array strings now matter too.

I would rather make the flattening string-aware than drop it or switch to a different formatter. The compact arrays are part of how these files read, and files without a task should come out byte-for-byte as before. I need a helper that finds where a JSON string opening at a quote closes, stepping over a backslash and the character after it so \" does not end the string. The main loop copies any string it meets verbatim. The test for a flat array then skips strings while it looks for a nested '[' or '{' or the closing ']', and returns nothing when the array is not flat. Inside a flat array, blanks outside strings are still collapsed to single separators, and each string item is copied whole. Since the dump escapes newlines, only spaces can appear raw inside a string, and the string copy protects them.

For the task object itself I write "kind" and "text", then one of two branches by kind. A Reach task gets "vector" and a "goal" that is either x/y components or magnitude, angle and an angle-unit name. The other kind gets "predict" as strings joining the quantity name and the vector letter. Tolerances are optional one by one, so I emit only those present and leave out "tolerance" when none are. "movable" and "hidden" become arrays of letters for the vectors flagged, which may be empty. "reveal" is written as it stands. The version becomes `kLessonVersion` only when a task exists and `kLessonVersionWithoutTask` otherwise, so task-less files keep the number they had.

Elsewhere, the field walker gains "task" so that `sameAsShown` compares it. The reading side probably has to accept the new key and both version numbers; that still needs a look. I should also check that the quantity and angle-unit name tables match what the reader expects.

Tests should pin down several things. A lesson without a task must serialize exactly as before, version included. A task with text like "see [A] {or B}" followed by two spaces and an escaped quote must survive verbatim. The predict array must stay on one line with its inner blanks intact. Empty movable and hidden arrays must come out as []. Tolerance must be absent when nothing is set. Each goal form and the unit name must round-trip, with nested arrays still left unflattened.